When a part's convex borders are built from its macro, curves such as a round hole or a circle are followed on fine chords that can lie slightly inside the true curve. No caller learns how far that is, so the gap around curved parts can come out short of the requested gap. The border builder should report how far its rings may sit inside the true curves, with zero when every edge is straight. Its tests should check that value.

Today InitConvexBordersFromMacro fills only the rings, the net area and the cut length. The hole test checks that every hole vertex lies within 10 + 0.01 of the centre. That 0.01 is an unexplained slack. It matches the fine tolerance that AppendChordVertices sets around ApproximateObjectByLineSegments, but nothing ties the two numbers together. A caller offsetting the borders by half the gap cannot know that the chords cut inward, so the true outline ends up closer than half the gap. I will add an output parameter, sag, to the interface and to NMacroObject. The fine chord tolerance becomes a named constant, kFineChordSag, shared by the chord code and the reported value. The result is kFineChordSag if any curve is something other than a line segment, and 0.0 otherwise, because straight edges are followed exactly. Figure will store the value and push its gap polygons out by it. The Figure implementation and its own tests change along with this.

In this test file, the Result helper gets a sag field with a sentinel value of -1.0 and passes it through. That way the test proves the callee really writes the value. The hole bound becomes 10.0 + r.sag, not a literal. The round-hole case should expect r.sag to equal kFineChordSag exactly. The clockwise square case should expect exactly 0.0. Exact equality is right here because the value is assigned from a constant, not computed.